The tests that drive the C interface each rely on a test-only helper, ScopedBuffer, to own the VeskBuffer outputs of the library calls. Meanwhile the library offers a C++ header with its own owning buffer type that applications are expected to use. Because the tests never touch that header, its buffer type gets no real use in the suite, and there are two slightly different ways of reading results. The tests should include the C++ header and use its buffer type for every output, so the public wrapper is exercised on the same paths users will take.

At present the mutation and fuzz-style case tables here, like the fixtures for keypair, identity generation and challenges, include "vesk.h" and hold outputs in ScopedBuffer. That helper comes from the test support code. Its out() gives the C call a VeskBuffer* to fill, get() exposes the raw struct, size() gives the length, and bytes() copies the contents into a ByteVec. Through that helper the suite reads every key, container, challenge and answer. So the C++ wrapper's buffer type, vesk::Buffer, which does the same job for library users, never runs in these tests.

I will switch the include to "vesk.hpp" and use vesk::Buffer wherever ScopedBuffer appears. The wrapper's out(), get() and size() are used the same way as before, so the call sites keep their shape. The only rename is bytes() to to_vector(). In another fixture, text() is wrapped in std::string(...), which suggests the wrapper returns a view and not a string. I could instead give ScopedBuffer a thin alias over the wrapper, but that would keep a second name around and hide which type the tests really exercise. Using the public type directly is clearer.

Some edge cases need care. Several tests still build a plain VeskBuffer with vesk_buffer_empty() for decrypt outputs, and those stay as they are. In the challenge case, challenge.get().data and challenge.size() are passed straight into vesk_challenge_answer, so the wrapper must expose the same fields. Also, to_vector() is called on challenge inside the push_back after answer has already been taken, so it must copy without consuming. Other tests check get().capacity against the expected lengths, and that only works if the wrapper does not reallocate or shrink the buffer it is handed. Since the namespace here is vesk::testing, the name vesk::Buffer should still resolve unambiguously, but I should confirm nothing local shadows it.

Every test file that includes "vesk.h" and uses ScopedBuffer needs the same edit. After that, I need to check whether ScopedBuffer in the test support code has any users left; if none remain, it can probably go. The existing assertions already pin down the behaviour: byte-for-byte equality with the vectors, capacity equal to length, and the mutated-case outcomes. Tests that pass unchanged are the check that the wrapper behaves the same as the old helper.